The test fixtures for the world code all carry a "World" prefix in their suite names, for example WorldMapFiles, WorldDefault, WorldZones, WorldEncounters, WorldChests, WorldTalkBox and WorldCheatPrompt. The prefix adds nothing: the tests already live in the world area and call into the world namespace. It also makes test output and filter patterns longer and noisier. The suite names should say only what they cover, such as map files, the default world, zones, level changes, encounters, chests, the talk box and the cheat prompt. No test's behaviour or coverage should change.

In this file the fixture is WorldMapFiles. It derives from harness::HarnessTest and provides two helpers. One is path, which returns world::mapFilePath for a map number. The other is writeAllGood. Five TEST_F cases use the fixture: the file order check, the round trip over the whole world, tolerance of line ends and blanks, damaged files changing nothing, and one damaged file leaving the whole world as it was. The only thing I want to change is the suite name. The fixture body and every test body stay as they are.

For the new name I choose MapFilesTest rather than a bare MapFiles. A plain "MapFiles" could be read as, or collide with, something in the world code, and a Test suffix makes it obvious this is a fixture. The other files take bare names where there is no clash. WorldDefault becomes DefaultWorld, so it reads as a noun phrase. The aliases WorldZones and WorldLevelChanges become Zones and LevelChanges. WorldEncounters and WorldChests become Encounters and Chests, and WorldTalkBox and WorldCheatPrompt become TalkBox and CheatPrompt. These are all inside anonymous namespaces, so the names only have to be unique as gtest suites across the test binary. I should grep for any other suite that already uses one of the new names, for example a Chests or Zones suite elsewhere. gtest complains when two different fixture classes share a suite name.

Since the names change, anything that filters by suite name needs updating: CI filters, scripts, and documentation that mentions WorldMapFiles.* and similar patterns. I still need to search the project for those strings. There is nothing new to test. The check is that the suite builds and that the same number of tests run and pass under the new names. The only difference in the output should be the suite labels.